The core's messages, such as status lines, run log entries, counters and message boxes, are hardcoded in Chinese. The command line therefore prints Chinese to stderr and writes Chinese into run.log no matter what locale the user has. The core should speak English by default and show the window's Chinese only when a Chinese translation is installed, in the status line and in the log alike. It should switch back to English once that translation is removed. This lets non-Chinese users and scripts read the CLI output, and the GUI keeps its Chinese wording.

Today the core builds its messages from literal Chinese strings. Session::ListCounters returns "列表:%1 已下:%2 线程:%3" and SearchCounters returns "所有:%1 需查:%2". Handoff::Start puts up boxes like "正在启动迅雷，请稍等！". The search job logs "搜索已全部结束" and "无法得到数据信息：". Because these strings are wrapped in QStringLiteral and never go through translation, every front end gets them as they are. That includes the command line, which installs no translator. The search job tests reflect this by checking the Chinese text directly.

The fix is to make English the source language and route each message through tr(). The Chinese then becomes a translation that the window installs. I'm choosing this over keeping Chinese as the source and adding an English catalogue because of the CLI. It installs nothing, so with English source text it needs no translator and no locale handling. A Chinese locale in the environment then changes nothing, which is what the CLI process test expects. It sets LANG, LC_ALL, LC_MESSAGES and LANGUAGE to Chinese and still requires pure ASCII on stderr, in run.log, and in the help output. Keying translation off the system locale would have been the other obvious route, but it would bring Chinese back into the CLI.

In the search job tests, the existing checks become English. The final status reads "The search has finished  ", keeping the two trailing spaces that the status line already carries. The unreachable-host log line becomes "Could not get the data: http://127.0.0.1:1/unreachable", and the check still counts 4 occurrences. The registry hit reads "http://docs.test/pdfsites.doc already exists". Since the log is now ASCII where these lines matter, the tests can compare raw bytes without decoding UTF-8 first. Other test files that still assert the Chinese text, in the download pool and result list, need a translation installed for the duration of the test. A scoped test helper does this: it loads the Chinese catalogue in its constructor, removes it in its destructor, and reports whether loading worked.

I want one new test to pin down the switching, not just the default. With no translation installed, it runs a single-threaded search against an unreachable address with SearchTryCount=1. It then expects the English status, "List:0 Downloaded:0 Threads:0" from ListCounters, the English fetch failure followed by the address, and a "showmsg" log entry with the finished message. Inside a scope holding the Chinese translation, it clears the search records so the address is fetched and fails again, then runs once more. This time it expects "搜索已全部结束  ", "列表:0 已下:0 线程:0", "所有:1 需查:0", and the Chinese failure and showmsg lines in the log. After the scope ends, a further run must report the English status again.

There are edge cases. The counters are built on the calling thread, but the search messages are formatted on worker threads. Translation lookups there need to see the installed translator, and the test exercises exactly that path through run.log. The log is read as UTF-8 so the Chinese comparison works, and on failure the test prints the log to make diagnosis easier. The ASSERT on Loaded() matters: if the catalogue is missing from the build, an unloaded translator would otherwise show up as confusing string mismatches.

Beyond the test file, every user-facing literal in the core has to move to tr(). That covers the Session messages about the database, settings and keyword saving, the Handoff boxes, and the search and download messages. The Chinese catalogue has to map each new English source string back to the old Chinese wording so the window looks the same as before.